Each bignum fuzz target's entry point repeats the same boilerplate: set up the input and pool, loop a fixed number of steps, and switch on a byte to pick an operation. The only real differences are the operation list, the step count and the weighting. Let each target state its operations and weights compactly, with behaviour unchanged, so that adding or reweighting an operation is a one-line edit.

Every LLVMFuzzerTestOneInput builds an Input, calls begin_input, creates a Pool, then runs up to N steps while in.more(), switching on in.byte() modulo the case count. Weighting is done by stacking case labels, and case 0 is always the same slot reload. In this file there are 10 steps over 16 cases. reads covers 8 and 9, and the default sends 14 and 15 to records_and_constants. I'll add a shared runner in the pool header that takes a step count and an initializer_list of plain function pointers. It indexes the list with in.byte() % size, so listing an action twice doubles its weight, just as case fall-through does now. I'll also add a reload_slot helper for the common case 0. Plain function pointers are enough because every other action already has the shape (Input&, Pool&). records_and_constants takes no arguments, so I wrap it in a captureless lambda, which converts to the pointer type.

Edge cases: the list order must match the old case numbering, and the modulus must equal the old divisor, so existing corpora replay the same way. Here that means 16 entries, with constants listed twice for the default. The other targets' switches get the same treatment. A test should confirm that a stored corpus input produces the same sequence of actions as before.